The invoice test files each carry their own private copies of the same small helpers: reading a field as text, finding the repository folder, filling a work row, and treating a modal form as the entry form. The copies can drift apart. One shared version for every test is wanted.

This foreign-currency invoice test defines its own `Field`, `SourceDir` and `SetRow` in file scope. The printing, PDF, list and several other test files have word-for-word copies of some of these. The copies are identical: `SourceDir` falls back to four parent directories up from `__FILE__` unless `KV_SOURCE_DIR` is set, and `SetRow` walks `table1` to a 1-based row, edits and posts. Duplicates like this change in one file and not in the others.

The `InvoiceTest` fixture already has a shared header and source. I'll declare the helpers there in the `invoice_test` namespace, define them once in the fixture's source (adding `<cstdlib>` for `getenv`), and delete the local copies, including this file's. One point needs checking: the shared `SourceDir` still uses its own `__FILE__`. That only stays correct if the fixture source sits at the same directory depth as the tests, which I still need to confirm. Success is simply that the existing tests build without duplicate-definition errors and still pass.